New files from a cut, a join or a conversion always get fixed names today, such as "song-Splitted0", "Merged <date>" or the source's own name. Users want to pick a template for each of the three kinds of file in the Save options, and want the choice kept between sessions. A cut should also be able to write an M3U playlist of the files it made, as an opt-in setting that is also remembered. An empty template should fall back to the usual name, so that old settings files keep behaving as they do now.

This file maps `OptionValues` to ini sections, which are read in `loadSettings` and written in `saveSettings`, and `applySettings` copies the values into the AppSettings globals. `OptionValues` is gaining `cutNameTemplate`, `joinNameTemplate`, `convertNameTemplate` and `writesPlaylists`. AppSettings is gaining `splitNameTemplate`, `joinNameTemplate`, `convertNameTemplate` and `writePlaylists`, with default templates for each. The options dialog and the batch jobs already read these. What is missing is the persistence and the hand-off. I'll add a "Names" section with keys SplitName, JoinName, ConvertName and WritePlaylist. I read and write it after the Loudness section, so the existing sections keep their order and their contents.

I could fold these keys into the existing Save-related sections, but a separate section is easier to add without touching the other key lists. The section is built the same way as `loudnessSection`, using `TextKey` and `BoolKey`.

In `applySettings` I trim each template. If a template is empty after trimming, the global gets the matching default. This covers a user who clears the field and also a hand-edited file that has blanks in it. I leave the deeper check to the batch code, where `usableNameTemplate` probably handles an invalid template, and to the dialog's `nameTemplateProblem`.

Tests should check a few things. A save followed by a load should round-trip all four values. A file with no Names section should give the defaults, with playlists off. A whitespace-only template should give the default template in the globals. I also need to make sure `readDefaults` picks up the new defaults from `OptionValues`.